Recording is unreliable in the radio dialog. If the user asks to record before the station has a stream, nothing starts once it plays. After a recording error, such as a full disk, the recording is retried again and again. The Rec button can also fall out of step when recording starts or ends on its own. Wanted: record once playback begins, stop cleanly on failure until the user asks again, and keep the button accurate.

Today, when the dialog's OnUpdateStatus sees PlayerStatusPlaying, it starts recording only if m_recordWhenPlaying is set. The manager now keeps a recording wish while its player has no stream yet, and in that state StartRecording records nothing. So the dialog should also start recording on Playing when m_radio.IsRecording() is true, which honours a wish made before there was a stream. On PlayerStatusRecordingError the dialog only refreshes the button before it shows its message. The manager now drops the wish when the player reports a failed recording. The dialog should end the recording through ConfirmStopRecording(true) before it shows the message, so nothing starts again until the user asks. I still need to check that the true argument skips the confirmation prompt.

The watchdog tick can also change recording state inside the manager, for example by clearing the wish after a failure. UpdateRotatedInfo should note IsRecording() before OnWatchdogTick, compare after, and call UpdateRecButton only when the state changed, rather than refreshing the button on every tick. Tests should pin down three things. A full disk gives exactly one error and no leftover file. Later ticks do not restart the recording. A new request tries once more.